The script test fixture carries clutter. It has a redundant using-declaration for the console capture, two separate null assignments for the selected and scripted human, and a repeat count on its run helper that probably no test needs. Meanwhile the helper that repeats a piece of script text n times exists only in the interpreter tests. I want the shared fixture trimmed and that repetition helper available to every script test suite, not just one file.

At present the fixture's Run takes a times argument, loops ExecuteCompiledVXRScript that many times and returns the last result. Tests that want a script run more than once can call Run repeatedly just as easily, so I am reducing it to one call that returns ExecuteCompiledVXRScript's result. Before doing that I need to search every suite for Run calls that pass a second argument and rewrite them as explicit repeated calls. In the interpreter tests, Times sits in an anonymous namespace as a free function. I am moving it into ScriptTest as a static member with the same recursion, which returns an empty string for n of zero or below. That way suites built on the fixture, such as the InterpreterTest alias, get it without any redefinition. The free copy in that file has to go, or calls will be ambiguous or shadowed.

The using ::ConsoleCapture line adds nothing, because consoleLines already names ConsoleCapture::Lines() directly. Folding selHuman and gHumanScriptTarget into one chained assignment to nullptr works only if both are pointers of compatible type, so I will check that. The existing tests should pin the behaviour: loops across runs and the long texts that Times builds must give the same results as before.